The Settings tab of the hub is about to become a real screen covering security, brain, account, survival and about, with dialogs for changing the nickname, changing the password, moving the account to a new device, and showing an account export. The screen sample gallery has no entries for any of it, so none of these views can be rendered on their own for review or screenshots. Add samples for the settings screen and for each of those dialogs, using the sample identity on orvane-uk, so they can be checked like the rest of the app.

The gallery builds each sample from a name, a description, a lambda that puts a screen on the stage, and a trailing number, probably a settle time before capture. Helpers such as showAssets build a screen, make it the navigator root with its QML view and return it, and callPage invokes a function on the page on top of the stack by objectName. Nothing here knows about settings yet, though the hub's makeSettings already returns a SettingsScreen on "settings/SettingsScreen.qml" in place of the placeholder.

I'll add a showSettings helper in the same style: it constructs SettingsScreen with the stage platform, sampleIdentity(), the label "orvane-uk", an empty server URL and no router, then roots it on "settings/SettingsScreen.qml". A real screen would read the nickname and lock state from the store asynchronously, which makes a capture racy and tied to whatever is stored. So I give the screen a sample-only loader, _loadSample(lockOn, nickname), with defaults of the lock off and "mira", so the gallery shows a settled, predictable state. I choose this over seeding a fake store because the screen's read path probably involves more than one key and would be fragile to keep in step.

The dialogs go through callPage on "settingsPage" with openDialog and a key: "nickname", "password", "move" and "exported". That depends on the QML page having that objectName and an openDialog function taking those keys, which still needs a look. The export dialog needs a payload to display; real export now refuses an unsealed seed and needs a sealed bundle in the store, so I set it directly with _setExportSample. The payload is a prefix followed by a fixed chunk repeated until it reaches at least 3000 characters, then cut to exactly 3000, so the dialog shows how it handles a long, unbroken string. The dialog samples get a larger number than the main view, 900 against 600, probably to let the dialog open fully.

A check should render every new sample without warnings and confirm that the right dialog sits over the page in each, that the nickname shown is "mira", and that the export text is 3000 characters long and wraps or scrolls without overflowing the dialog.